The Python module can analyze pipelines but offers nothing for working with the results afterwards. Users want to summarize severities, filter, deduplicate, search, rank, prioritize and score findings, compare old and new runs, merge several result lists, get fix recommendations and take snapshots: for example `get_severity_summary(results)`, `compare_results(old_results, new_results)` and `merge_results(result_sets)`. These should accept any sequence of PyAnalysisResult, including objects registered as collections.abc.Sequence. A str must still be refused, and errors should name the offending parameter.

Today the conversion layer turns a Finding into a PyFinding only by copying, through convert_finding taking a const reference. It builds lists of results but not lists of findings. On input, extract_results and check_list_argument accept only objects with the sequence protocol, minus str. That was enough for the existing analysis functions. The new result-processing functions need more. Several return bare findings, so I add an rvalue convert_finding that moves, and a convert_findings that builds a list from a vector taken by value. Filtering or deduplicating already produces a fresh vector, and copying each finding again into Python would be wasted work.

merge_results takes a sequence of result sequences. I add extract_result_sets, which applies extract_results to each element and refuses a str at either level. The Arguments wrappers results and result_sets call these extractors and add the parameter note themselves, so the extractors must keep raising without a note. I also widen acceptance, in both check_list_argument and extract_results, to objects registered as collections.abc.Sequence even when they lack the sequence protocol. Such an object probably has to be iterated rather than indexed, so I still need to look at how elements are read. Iteration order must stay the order the doc comments promise.

Tests should pin down several things:
- A str refused with "Can't extract `str` to `Vec`" at the outer level and inside result_sets.
- A non-PyAnalysisResult element raising TypeError.
- A registered-but-protocol-less Sequence being accepted.
- Order preserved through convert_findings.
- The raised error naming the right parameter, such as old_results versus new_results.
- Empty inputs.